Every call into the record store has to pass the record table name and the key field name, even though there is only one table and one key. This adds noise at each call site and lets a caller name a table or field the store was never built for. The store should know its own table and key, and callers should pass only the image path and the data.

Right now this file builds kTable and kKeyField from kRecordTable and kRecordKeyField. It hands them to readRecordTexts, SaveRecord and DeleteRecords on every call. The store then quotes both names with quoteIdentifier each time it builds SQL in findFirstRow, and the table name in readRecordTexts, and probably in the delete path as well. Since the schema has a single table, those parameters carry no real choice.

I will move the constants into the store and quote them once at startup. The store methods then take only the path, plus the values or the delete-all flag. This file drops its constants and calls the shorter forms. clearAllAdjustmentRecords still passes a placeholder path, because DeleteRecords keeps that parameter when deleting every row.

In the store, the thin wrappers RecordExists and GetRecord only caught RuntimeError and reported it. They go away, and readRecordTexts becomes the single lookup, which throws to its caller. Any caller that used those wrappers, such as the main window, probably needs a look to make sure it still reports a failed lookup. The store tests should switch to readRecordTexts. They should pin down that a lookup on a closed store throws rather than looking like "no record". They should also show that saves and deletes by path keep working, including when other programs write the file at the same time.